Spreadsheets saved as .ods often store identical adjacent rows once, with a repeat count. Today these files are refused with a message asking the user to re-save as .xlsx. They should import fully, with every repeated row counted, so users need no workaround.

The table in RefusesCellsThatCannotBeTheStoredTextNamingSheetRowAndField pairs broken or unsupported files with the message the user sees, or, for missing.xlsx, only its opening words. One entry, repeated.ods, expects a refusal saying the file stores identical adjacent rows only once and that the program cannot read it fully. That is a reader limitation, not a broken file. So the right fix is to expand the repeated rows when reading. Relaxing or rewording the message would still block the import.

Once the reader handles repeats, the repeated.ods entry has to leave this refusal table, because that file is no longer an error. The rest of the table keeps its expectations. The main edge case is trailing empty rows. Spreadsheet programs probably write a final blank row with a very large repeat count, so I should not materialise empty repeats blindly. Repeated cells within a row probably need the same treatment, which still needs a look. A test should check that repeated.ods imports with each repeated row present, and that row numbers in later messages account for the expanded rows.